The .reg text reader is stricter than other readers of these files on hex values that run over several lines. Today a value ending in a '\' followed by the end of the file is refused, as is one where a blank or comment line sits inside the list. A byte split over the break ("3\" then "3") is also refused. Lines starting with '#' are not treated as comments, and "dword:" followed by blanks fails. Files that other readers accept should load here too. Malformed byte lists must still fail, with the error pointing at the right line.

Right now the hex parser handles a continued list one line at a time. For each line it cuts off any ';' comment, trims the right side and checks for a trailing '\'. If there is one, it drops the '\' and trims again. It then hands that segment to HexSegment and goes to the next line. Before moving on it checks that the next line exists and is not blank, and if that fails it reports that a continuation '\' must be followed by a line with more hex bytes. So a file that ends right after '\' is an error, and so is a blank line inside the list. Each segment is parsed alone, so "3\" followed by "3" can never become the byte 33. The main loop skips only empty lines and lines starting with ';', which leaves '#' comments unhandled. The dword branch takes off "dword:" but not the blanks after it.

I will build the whole list as one string before parsing any of it. Each line gets cut at ';', trimmed on the right, and has its '\' removed. I do not trim again after removing the '\', so "3 \" keeps its blank and joins as "3 3". That is a broken byte and should stay an error. The next line joins without its leading blanks, so "3\" plus "3" becomes 33, and "02\" plus "03,04" becomes "0203", which has to be refused. Parsing the joined text means errors can come up anywhere in it. For that I record, for each line, the offset where its text starts in the joined string (a small Piece record holding the offset and the line index). Then an error can be reported on the line where the bad token begins.

To skip blank and comment lines in one place, I want an IsSkippable helper that recognises a blank line or one starting with ';' or '#'. The main loop uses it too, which brings '#' comments in there as well. Inside a continuation I move past skippable lines to the next real one. That line must begin with a hex digit or a ','. Anything else, such as a quoted value name, a key line or a lone '\', gets the "more hex bytes" error on that line. If only skippable lines are left before the end of the file, the list simply ends. Lines that get skipped still need the NUL check the main loop does, because the main loop never sees them.

A line that begins with ',' is allowed so that the joined string reaches the segment parser. There "01,,02" gets the existing "between commas" error, which should point at the second line. Blanks around commas, as in "0a , 0b", stay accepted. For dword I'll trim the left side after the prefix.

I had thought about just relaxing the old blank-line check one line at a time. That cannot handle a byte split across a break, and it would scatter the skipping logic. Joining first keeps one grammar for the list.

In the tests, the old case saying end of file after '\' is an error goes away, since that is now accepted. The "0x" case moves into a new test that covers both accepted and refused forms. The accepted cases pin down split bytes, a ';' comment inside the list, a '#' comment followed by blank lines, end of file right after '\' (with and without a final blank line), a '\' directly after "hex:", and "dword:" followed by blanks. The refused cases check the reported line and the message: a comment followed by a value line, a blank line followed by a key line, a lone '\', run-together bytes quoted in the message as "0203" and "3 3", the double comma, and "0x".